Drawing with coordinates far outside the picture misbehaves on the pixel canvas. A rectangle, ellipse, frame or polygon reaching out to about ±2,000,000,000 can overflow its width and height arithmetic. A thin dotted line that long is walked pixel by pixel, which is very slow, and its dot pattern must still line up where it crosses the picture. Such shapes should draw exactly as if the far ends were simply off-canvas, quickly, with dashes in phase. I also want opaque TextRect covered by a test: background filled only inside its rectangle, and text cut at the rectangle's edge.

Today NormalRect only swaps the corners into order. A span such as r − l from −2e9 to 2e9 does not fit in an int, so every shape built on it can end up with a wrapped, garbage size. ThinLines has the same problem in its segment lambda: dx is computed as abs(b.X − a.X) straight from the raw points, which overflows too. Even without overflow, the Bresenham loop would step through billions of pixels to draw the few dozen that land on the device. I will clamp every coordinate to ±2^26 in a small helper that both NormalRect and the line code use. That limit is far beyond any device, and differences between clamped values stay well inside int range.

Clamping fixes overflow but not cost, because a line 2^27 pixels long is still far too slow. So I will clip each segment with Liang-Barsky against the device rectangle, mapped back through the inverse of the painter's combined transform and padded by two pixels. If the transform cannot be inverted, I fall back to a wide fixed area. Relying on QPainter's own clipping would not help, since the loop would still walk every pixel. The catch is the dash phase: the part cut away at the start must still advance the pattern. A skip helper advances the pattern by that many pixels, reduced modulo twice the pattern period, since the on/off flag flips at every dash entry. A segment lying wholly outside the area skips its full major-axis length. When the far end is clipped, I plot the rounded end point explicitly so the visible piece ends cleanly.

The test fills a huge red rectangle and draws an ellipse, frame, polygon and a horizontal psDot line, all ending at ±2e9. It checks that the fill shows at (30,30) and that the dotted row at y = 40 has exactly 30 blue pixels in the first 60 columns. That confirms the clipped-off length left the three-on, three-off phase intact. The TextRect test fixes the opaque background to the half-open rectangle and expects the ink to stop at column 29. I still need to check that TextRect already clips that way.